When an upload larger than 5 MiB through drivectl is interrupted by Ctrl-C or a killed run, the next attempt sends the whole file again. Running the same upload of the unchanged file to the same place should send only the chunks the service has not yet confirmed. There should also be a way to force a fresh start.

In this file, addCommands sets up the upload subcommand with an --upload-id option for divided uploads. Its footer says a file over 5 MiB goes in 5 MiB chunks followed by a finalize, and that Ctrl-C cancels the upload. Nothing lets a later run pick up where an earlier one stopped. The upload code in the other file hands the library a journalPath built from a hash of the absolute source path, parentId and name, kept under the state folder. It also reads a.upload.noResume to delete an old journal first. So here I only need to bind a --no-resume flag to a.upload.noResume.

I also need to update the footer, because users otherwise have no way to learn that resuming happens. It should name the journal's folder ($XDG_STATE_HOME/drivectl/uploads/) and state the conditions: the same unchanged file, the same destination, and a run that ended by Ctrl-C or was killed. It should say --no-resume sends everything, with line breaks matching the existing wrapping. A test should check that --no-resume parses into noResume, defaults to false, and that the help text shows the new lines.